The window's Setup menu offers only COM1 and COM2, which are mapped to fixed devices. A technician using a USB serial adapter, whose device name varies, cannot pick it from the window. The window should list the serial ports the system reports, each under a readable label, and let one be chosen the same way COM1 and COM2 are. The list must be current each time the menu opens, because adapters are plugged in and pulled out while the program runs. Exactly one port at a time should show as chosen.

Today Form1 builds the Setup menu with two checkable actions, mnuCom1 and mnuCom2. Each click handler unchecks the other, checks itself and hands services_.ports.port(n) to the link. Nothing in the window asks the system which ports exist. The services struct already has a null-means-own-it pattern for the waiter and the interrupted-writes folder. I'll give portList the same treatment: tests inject a FakePortList, and Form1 otherwise creates its own device::SystemPorts. The command line gets the same port list through SessionPlaces for its new ports verb, so the window and the terminal draw on one source.

A list read once at startup would go stale as soon as an adapter is plugged in or pulled out. So I'll rebuild it on the menu's aboutToShow. That signal fires at every opening and only then, which avoids polling. On each rebuild I remove the previously added actions from mnuSetup and deleteLater them. Deleting them outright instead would be risky if one is still being triggered. I keep them in listedPorts_, along with the separator, so COM1 and COM2 stay untouched. If no ports come back, I add nothing, not even the separator.

Once there are more than two checkable entries, the pairwise unchecking stops being enough. A checkOnly helper walks every checkable action in mnuSetup and checks only the one chosen, and all three click handlers use it. The chosen listed port must survive a rebuild, but the QAction objects don't. So I remember its device string in chosenListedDevice_ and re-check the matching entry when the menu is rebuilt. Picking COM1 or COM2 clears that string, so a stale listed choice cannot come back checked later.

A listed port is handed to the link with an empty name and its device path. Messages then name it by device rather than by a COM label it doesn't have. Menu text comes from device::PortMenuText. System descriptions can contain "&", which Qt would read as a mnemonic, so I double it. The device goes into the action's data, and checkOnly's caller matches on that. Each lambda captures the PortInfo by value, so it stays valid after the returned vector is gone.

Tests should pin down several things. Opening the menu with the fake reporting some ports adds one checkable entry per port after a separator. Reopening it after the fake's list changes replaces the entries and does not pile them up. Choosing an entry selects that device on the link and leaves only it checked. The check survives a reopen. Choosing COM1 afterwards unchecks it and forgets it. An empty list adds no separator. A description with "&" is displayed literally.